Building a table view spends too long filling data rows. Each usual value is copied into its cell one digit at a time, with branches on the leading group's length and on whether the first decimal rounds up, which can't be predicted. After the row is filled, a second pass sets the row's right-centre alignment. I want rows filled faster, in one pass, with exactly the same cell texts and alignments as today. That includes negative values, values that round up, withheld flags and long values that take the general path. Table views over large files should open noticeably quicker.

Today `ReadCommonValue` reads the commonest fields with SSE2 when sixteen bytes are readable. `WriteCellText` then copies the digits byte by byte: one to three head digits behind `if (head > 1)` and `if (head > 2)`, then a comma and three digits per group. When `roundUp` is set, it walks back over nines and commas to carry. `BuildTableView` calls `FillDataRow`, which writes each cell through `ShortCellPlace`. That call only sets the length and keeps whatever alignment the slot had. Afterwards `SetRowAlignment(r, 1, CellAlignment::RightCenter)` sweeps the row again.

The branches are the cost. Head length varies from cell to cell, and the first decimal is effectively random. The alignment sweep touches every cell a second time.

For values the SSE2 path accepted, I mark the `UsualValue` as `wide` and write four bytes at a time. I memcpy four bytes of head, then for each group memcpy from `from - 1` and overwrite the first byte with the comma. The stray bytes the head copy leaves behind are overwritten by the first group, or they lie past the text's length. The worst read is four bytes from the start of a one-digit value at offset 15, so I raise the readable requirement from 16 to 20 bytes. The carry loop can go for this path too. `ReadCommonValue` already rejects a last nine that rounds up, so rounding is just the last digit plus `roundUp`, written with no branch. `roundUp` itself becomes branch-free: I index `min(wholeEnd + 1, size - 1)` so there is no read past the field when there is no point, and I combine with `&` instead of `&&`. A value from the scalar reading keeps the old byte-wise loop with its carry, since it can have nines to carry and no guaranteed slack.

Writing past the length means every destination needs room. Grid cells have it if `ShortCellPlace` documents that bytes written past the length, up to the fifteenth, are ignored. The wide write ends at most a few bytes past a head-only text. `DataCellText` currently writes into a `std::string` of exact size, which has no room, so it switches to a 32-byte local buffer and builds the string from it. Its padded copy offers `sizeof padded` readable bytes, which covers the new 20. I also guard the memcpy for an empty view, whose data pointer may be null.

For alignment, `ShortCellPlace` takes a `CellAlignment` and stores length and alignment in the slot's last byte in one write. That changes its callers and the grid test. `FillRow` takes the alignment and applies it on every path: the in-place write, withheld text through `SetCell` plus `SetCellAlignment`, and the general fallback. `BuildTableView` calls `FillRow` with `RightCenter` and drops the row sweep. The public `FillDataRow` overloads pass `Default`, so outside callers probably see no change. I still need to check that the columns `FillRow` covers match what `SetRowAlignment` from column 1 used to cover.

Tests should pin down identical texts across head lengths one to three, several groups, minus signs, rounding up with and without a point, the rejected trailing-nine case and empty text. They should also check that every data cell ends up `RightCenter`, including withheld and fallback cells, and that `ShortCellPlace` with length 0 and `Default` clears both text and alignment.